The triangle solver shows only the final sides and angles, with no sign of how they were reached. Users want to see the working: each formula, the numbers put into it, and its result, for every way of solving a triangle. That lets them check answers or learn the method.

This header today only holds the triangle types, the refusal variant and isTriangleAngle. Several of the new working builders find one angle as 180 minus the other two. That holds for side-angle-side, side-side-side, both angle-angle-side cases, and both triangles of the ambiguous case. So that step belongs in one shared place rather than being copied into each solver file. I'm putting it here as an inline helper. It takes the names as a list, the result name first and then the two known angles, and builds the usual step from the symbolic form, the substituted form and the result.

The header now needs the number_text and working includes plus QStringList. The known angles go through term and the result through numberText, so a test should pin down the exact text for a simple case such as 180 - 60 - 60 = 60. It should also check how a negative or non-integer input reads once term formats it, which still needs a look. The window also needs a working panel that clears on Solve and Clear.